The JUnit XML report writer sets the same six count attributes on the testsuites element and on its single testsuite element through two separate copies of identical code. The two copies can drift apart, and then the report would show different totals on each element. CI systems may read either one. Both elements should always carry the same name, counts and time, and nothing in the output should change.

Right now junit_xml sets name, tests, failures, errors, skipped and time on the testsuites root element. It then sets the same six attributes, from the same values, on the one testsuite child. The two blocks match line for line. Because of that, a later edit such as renaming an attribute or adding a count could easily touch one block and miss the other. A report whose outer and inner totals disagree would be read differently depending on which element a CI system looks at. That is the thing worth guarding against.

I'll put the six assignments into one local lambda that captures the shared values by reference, takes a pugi::xml_node, and gets called once for each element. A lambda fits better than a new file-level helper, because it needs run, tests, failures, errors and skipped, and these are already local. This matches how property is written just below. The timestamp and properties belong only on the testsuite, so they stay outside the lambda. Attribute order on each element does not change, so the serialized output should come out byte-identical. A test should check that both elements carry equal values for all six attributes, and that only the testsuite has a timestamp.